When a linked editor is opened from a program, it should open at the line the user picked. If nothing was picked, it should open at the current line. Out-of-range values must not produce a nonsensical line: nothing below line 1, and nothing past the largest int. That way jumping into the editor always lands somewhere sensible.

The editor bridge already classifies editor programs and builds their command-line arguments. The line it passes, though, has to come from either a picked line or the current line, and both are 64-bit values that may be zero, negative or far too large for an int. I want that choice isolated in a small function, ChooseEditorLine(picked, current), so it can be tested without launching anything. The function is worth pinning down by itself rather than leaving the arithmetic inline where the arguments are built.

The rules the test should fix are these. A zero pick falls back to current, so (0, 37) gives 37. A nonzero pick wins, and a negative pick uses its magnitude, so both 16 and -16 give 16. A current line of zero or below clamps to 1. A huge pick such as 1<<40 saturates at INT32_MAX instead of wrapping. Each case should print its inputs on failure.